The workbench has no way to drive an interaction headless. It can only render pages or snapshot the window. Users want to run a scripted scenario from a file with `--scenario`, inject drive faults at start-up with `--fault`, and get a meaningful exit code. That code should separate a failed step from an unusable scenario, so that behaviour can be checked in automated runs and not only by eye.

Today WorkbenchOptions holds screenshotDir and windowScreenshot, and isHeadless() is true only when one of those is set. The exit codes say Failed covers a page or a picture, and CannotStart covers arguments, plug-in or drive description. A scenario needs its own option, a path to play and then quit. Faults need a QStringList of names applied at start-up. Both have to be parsed and validated elsewhere. A scenario run must count as headless, so isHeadless() has to include it. The headless-platform selection in the application also has to pick up `--scenario` and use offscreen.

I keep the existing exit codes and widen their meaning rather than adding new ones. A failing step yields Failed. A malformed file or an unknown object yields CannotStart. Tests should pin down that a passing scenario exits 0, a failing expect exits 1 with the step named, and malformed JSON or an unknown object exits 2. A window picture should still be saved after a failed scenario but not when it cannot start. An unknown fault name should be rejected at start-up, and I should check that the parser reports it together with the valid names.